Group commit batches poorly when many clients work in lockstep. A group closes as soon as the current event-loop pass has read every ready socket. Clients that were just answered are still on their round trip, so their next calls start a new, small group, and each log write or sync covers only a few calls. The next group should wait for the clients just answered, so their calls commit together. The wait must be bounded, so a client that never returns cannot stall everyone, and shutdown must still commit whatever is pending.

Today `submit` queues a `commitGroup` only when the first call enters an empty group. `commitGroup` runs after the current pass, and it defers only while a log sync is busy (`isIdleElseNotify`). When there is no `m_logSync`, or the sync finishes quickly, nothing holds the group open for clients whose answers just went out. Those clients come back a round trip later and begin a fresh group. The cause is round-trip latency, not load.

A fixed delay before committing would be simpler, but it adds latency even when every expected client is already back. Leaning on the sync alone does nothing without a log. So I want an object that remembers the outlets answered by the last commit. `arrived(outlet)` reports when the last of them has returned, and `submit` then queues a commit straight away. Otherwise `commitGroup` returns early while `keepWaiting()` holds. I still queue on the first call of a group, as now; the commit that runs then simply defers. The object gets a callback into `commitGroup`, probably fired by a timeout, so a missing client only costs a bounded wait. After each commit I call `expect(outlets)` with the group just answered.

On shutdown I clear the expectation with an empty list before the final `commitGroup`, or pending calls would wait for clients that are being closed. I still need to check whether outlets of disconnected sessions are ever dropped from the expected set; probably the timeout covers that. Tests should pin down three things. Lockstep clients land in one group. A client that never returns delays the others only up to the bound. Shutdown commits all pending calls.